On machines with a large image budget, a preview may hold a quarter of that budget while it decodes a picture at full size. A 6 GB budget would let one preview take gigabytes. The allowance should stop growing past a fixed ceiling near what one converter row uses (about 150 MB), so huge pictures show the placeholder instead.

Right now imagePreviewMemoryBytes returns the larger of kMinPreviewMemoryBytes (96 MB) and a quarter of the process budget's capacity. Nothing caps it above. The existing test reflects this: with a 970 MB budget it only checks that the allowance is at least 240 MB. A 14142² lossless WebP of one colour needs about 795 MB decoded whole. On a 6 GB budget that is under the quarter-budget allowance, so it would be accepted. I want a ceiling alongside the floor, so I'll clamp the quarter between the min and a new kMaxPreviewMemoryBytes of 144 MB. I'll update the header comments to describe both bounds.

I cap the allowance itself, not the budget, because the budget also serves full-size decodes, and those should still benefit from a big machine. In the test, the 970 MB case now lands exactly on the maximum, so the check becomes an equality. I'll add a case under a 6 GB budget where the wide WebP's header check returns tooLarge, and confirm the budget's inUse is back to zero afterwards.